When an encoder command runs through a shell and is killed by a signal, the run reports it as "exited with status 128+n" rather than as killed by that signal. The run also cannot tell whether an encoder ever read past its first frame. That matters for deciding whether an output was actually produced, and the failure report needs to name the real cause.

Today the encoder process wrapper only writes frames and closes. It keeps no count of what it wrote. `describeEnd` treats any normal exit literally, so when a shell-wrapped command dies from a signal, the message gives an exit status above 128 that users must decode by hand. I want to keep a running `written_` total in `write` and derive the bytes read from it, as written minus what is still in the pipe according to FIONREAD. That lets the renderer ask whether an encoder consumed more than one frame's worth. When the FIONREAD query fails, `bytesRead` returns 0. After `close()` the pipe is gone, so I snapshot the count into `read_when_closed_` just before closing.

`waitUntilRead` polls every millisecond up to a limit. It gives up early when the write end reports POLLERR, which means the reader is gone. I am changing `describeEnd` so that an exit code above 128 whose offset is below NSIG is reported as a kill by that signal. The new `std::uint64_t` byte counts are why the header needs `<cstdint>`. Tests should cover exit 137 being described as signal 9, a plain exit 1 staying unchanged, and `bytesRead` still being stable after `close()`.